The program reports a fixed version of "1.0", whatever the build is. It has no desktop identity to carry an icon or tie its windows to an installed entry. When Open Help File fails it says nothing. The version should come from the build, the program should present itself as its installed desktop entry, and the user should be told when the help file is missing or nothing can open it.

Today the texts header hard-codes ApplicationVersion as "1.0", so the version drifts from the real one unless someone edits it by hand. I'll take it from VORANDEL_VERSION, which the build has to define, or the header won't compile. I'll also give the program a desktop identity. main can then set the desktop file name and load the window icon from the theme under the same name, "com.ombrix.Vorandel", which the installation has to use for both its entry and its icon. The help path is no longer just ProgramFolder() plus "help.chm": it resolves through HelpFileLocation. HelpFileName stays as the name it starts from, and I'll note that on the constant.

The menu command used to call ShellOpen and drop the result. The new help command first checks that the file exists, then checks ShellOpen's answer. It needs two message prefixes, "The help file could not be found:\n" and "No program could open the help file:\n", each followed by the path. A test should pin down that a failed open shows exactly the second text with the resolved help path, and that a successful open shows no information at all.